A memo holding many lines, or very long ones, is slow to fill and to paint, because the whole document gets laid out even though only a screenful is visible. Memos should fill, scroll and paint in time that follows what is on screen, keeping their alignment, top-line position, read-only, scroll-bar and click behaviour.

Right now MemoWidget derives from QTextEdit. Its rich-text document layout lays out every block, so a big memo costs as much as its whole text. Sync then makes things worse: it merges a block format into every block to restore alignment, and it scrolls by asking the document layout for the pixel top of the target block. QPlainTextEdit lays out lazily and scrolls by lines, so I am rebasing MemoWidget on it. I could keep QTextEdit and try to tune its layout instead, but its layout model is the cause of the cost. With the new base, Sync sets the default text option's alignment before setPlainText rather than patching each block afterwards. The scroll bar value becomes the block's firstLineNumber, and lines not yet laid out count as one.

The widget casts and the test helper ShownTopLine have to move to MemoWidget, and the base-class calls in the mouse handlers to QPlainTextEdit. The helper used to find the top block through cursorForPosition and the layout. I am giving MemoWidget a small FirstShownBlock wrapper over the protected firstVisibleBlock for it, so it can compare the scroll value with firstLineNumber to skip a partly hidden line. Things to check: alignment survives refills, the top line is honoured after Sync including topLine_ 0, wrapped lines count correctly, and clicks still dispatch. A test should also pin down the reported top line after scrolling.